The zones' time programs need to show and edit the heating and cooling activity names. Today those name datapoints can only be reached through the concrete function-unit mapper, so a time program has to depend on the whole mapper to get them. The time programs should be able to read the names through a narrow interface, so they stay decoupled and easy to test.

FunctionUnitMapper already builds the merged heating and cooling activity-name adapters. getHeatingActivityNameDataPoints and getCoolingActivityNameDataPoints return a QVector of IMetaDataPointString pointers, made once and empty while activity 0 has no name datapoint, and the registry keeps them for the whole run. These are plain public members, so the only way to get them is to hold a FunctionUnitMapper. The class already shows a pattern for this kind of split: it implements IFunctionGroupProvider and INodeProvider so that consumers depend on small interfaces. I follow that pattern. I add IActivityNameProvider in system/ with the two getters as pure virtuals, inherit from it, and mark the two getters override. I leave getDefaultActivityNames off the interface because the time programs do not need it.

The signatures must match exactly. They are non-const, so the interface methods are non-const too. The interface header needs a forward declaration of IMetaDataPointString. Where the zones construct their time programs, the mapper is probably passed in as IActivityNameProvider; that wiring still needs a look. A test should use a fake provider and check that a time program shows an empty name list correctly as well as a filled one.